When morvit runs embedded inside another program rather than as its own process, it still changes process-wide state and installs its own interrupt handlers. That overrides the host's behaviour. A hosted run should leave process setup and signal handling to the embedding application.

Right now run_morvit always calls platform::prepare_process at the start. It installs interrupt handlers twice. The first install covers only the console, before the command file is opened, because opening a FIFO can block waiting for a writer. The second install, once the context exists, also covers context->report. All of these act on the whole process. When an application calls run_morvit as a library, these calls replace whatever signal disposition and process setup the host already chose. The fix is to gate all three calls on a new hosted flag in RunOptions. I'm not pulling them out of run_morvit, because the standalone entry point should keep working unchanged.

RunOptions needs the hosted field, defaulting to false, and a host-facing entry point probably has to set it. A hosted caller then gets no interrupt cleanup from morvit, so it is responsible for its own. Tests should check that with hosted true, a previously installed handler is still in place after the run. With hosted false, the existing handler installation should still happen.